Two data-loss problems in the stored race files. First, a download that starts a few days back replays the entry records of races whose results are already stored. Each replayed record overwrites the runner slot, so final results are replaced by stale entry data. A slot should keep its newer record. Deletions and cancellations must still apply. Second, when one held file fails to be written, at the end of a held import or at the memory limit, every other held file is dropped unwritten. Their merged data is then lost until the feed is read again. The other files should still be written, and the first failure still reported.

Today `PutSlot` replaces the slot unconditionally. Its only shortcut is when the bytes at the slot already equal the incoming line. It has two places where it could decide. The first is the fast path that reads the slot straight out of `f.data` at `slot * J::kLengthSE`. The second is after `SplitInto` has split the file into `s.lines`. An older record reaches both, so I need one predicate that answers "does the stored line win?" and I need to call it in each place. In the fast path, a kept slot returns false just as an equal line does. In the split path, I check only when the slot index is within `s.lines`, before padding, because a padded empty slot has nothing to keep.

The rule needs the creation date and the data division. Records created on different dates are ordered by date: an earlier incoming date loses. On the same date, the division read as a stage 1 to 7 decides, and a lower incoming stage loses. An incoming "0" (deletion) or "9" (cancellation) always applies, whatever the dates. If the stored line is not an SE record, it is empty or damaged, so the incoming line is taken. The same happens if either date is not the full field length or not all digits. Equal stages replace, so a re-sent result at the same stage still lands. A division with no stage, such as a letter, cannot be ranked on the same date and replaces. On a different date it is still ruled by the date. Comparing the dates as strings works because they are fixed-length digit strings. I prefer this to ranking by division alone, because a later-dated entry record has to beat an older result.

The header comment on `PutSlot` has to state the new exception. `StoreRealtime` probably goes through the same path, but I should confirm that. I also need to confirm that the held path (`PutSlotHeld`) ends up in this check.

For writing, `Flush` swaps the held files out and calls `Write` on each in turn. A `FileError` leaves the loop, and every file after the failing one is forgotten. `Shrink` is worse. On any failure it clears `m_held`, so every held file not yet written is lost, not only those in the current order. I'll add a `WriteEach` that tries every file. It catches `fs::FileError`, keeps the first one as an `exception_ptr`, and rethrows it after the loop. `Flush` uses it with no skip list.

`Shrink` passes `gone` as its skip list. For that to work, I mark `gone[i]` before calling `Write`, not after. That way the file that just failed is not tried a second time, and files already written are not written again. In its catch block, `Shrink` swaps `m_held` out and resets the bookkeeping. It then calls `WriteEach` and swallows any `FileError` that it throws, so that the bare `throw;` passes on the original failure as the first one. I only catch `FileError`, as the existing code does. Other exceptions keep their current behaviour. The `Flush` comment in the header needs updating to match.

Tests should pin down each case of the slot rule on its own horse slot:
- an earlier entry list is kept out;
- an earlier stage on the same date is kept out;
- the same stage from an earlier date is kept out;
- an unstaged division from an earlier date is kept out;
- the same stage on the same date replaces;
- a later date replaces at any stage;
- deletion and cancellation from old dates both apply.

The same keep must hold for a real-time update, and an empty slot must take any record. For the writes, a rewrite hook should fail on some file kinds. The test then checks that the other files still reach disk and that a `FileError` is still raised, both on `Flush` and when the hold limit forces `Shrink`.